Importing a large TinTin++ or TinyFugue rules file freezes the Corvane window until the whole file has been decoded, split into commands and translated into rules. On big files, especially ones full of long regular expressions, the window stops responding for a noticeable time. The import should instead do its work in small, bounded shares, so the window keeps handling input and drawing between them. The outcome must stay exactly as it is today: the same rules, the same priority order, the same skipped-command messages and the same script text as a one-shot import.

Today ImportTinTin walks every command from tinCommands(text) in one loop. Actions, gags, highlights and colour-only substitutes go into a local vector of priority and rule pairs. Aliases and macros go straight into result.rules. Variables, tickers, delays and events add Lua to result.script. Anything else, apart from #nop, #class and empty commands, becomes a line in result.skipped. After the loop the actions are stable-sorted by priority and appended. ImportRulesFile and ImportRulesBytes sit in the same file and run the whole pipeline in a single call: strip a UTF-8 byte order mark, fall back to Windows-1252, then choose TinTin++ or TinyFugue by looking for a '#' followed by a known command name. None of this can yield partway through, so a large file holds the caller for as long as it takes.

The cure is to make translation resumable. I will keep the per-command body exactly as it is, moving it into a member of a private State that also holds the command vector, a cursor, the pending actions and the RulesImport. Each `continue` becomes a `return`. A TinTranslation class in an import_translation namespace owns that State through a unique_ptr, so its header does not need TinCommand's internals. Its step(bytes, count) translates commands until it has done `count` of them or covered `bytes` of their source text, and returns whether any remain. finish() does the stable sort and the append, clears the actions, and moves the result out.

I could instead have run the whole import on a worker thread. But the rules end up in the window's RuleBook and a store, and the public interface already describes work done a step at a time from the window's own loop. A per-command budget keeps that model simple and keeps everything on one thread. Counting both bytes and commands matters. Many tiny commands are cheap one by one but add up. A few long regular expressions cost a lot each, so the byte limit catches those and the count limit catches the many small ones. ImportTinTin stays as a thin wrapper that calls step(SIZE_MAX, SIZE_MAX) until it returns false and then calls finish(), so existing callers see no change. That needs cstdint.

Now the edge cases. The loop checks `done < bytes` before it translates, so one command larger than the budget still gets translated in its step and the import always makes progress. With an empty command list, the first step returns false. The ordering has to survive being split. Aliases and keys are still appended to result.rules as they come, and all actions are appended only in finish(), so the final order is the same as the one-shot version's. A skipped session still records tinWorld(command).

The byte-order, encoding and format detection in ImportRulesBytes and ImportRulesFile leave this file. They probably move next to the stepped driver declared in the header, so that decoding and splitting can be shares of work too. The TinyFugue importer gets the matching TfTranslation treatment, with its macro-name pre-pass as a first phase. Elsewhere, RuleBook compiles its matchers lazily and in batches, and the rules store's size limit rises so that a large import still loads at the next start. Any remaining callers of the removed functions still need checking.

Tests should pin down that stepping with tiny budgets, such as step(1, 1) repeated, gives exactly the same RulesImport as ImportTinTin: the same rules in the same order, the same skipped lines and the same script. They should check that equal priorities keep the file's order across step boundaries, that step returns false exactly when the commands run out, and that a single command larger than the byte budget is still translated.